The logo mesh always builds each box face as a fixed 4 x 4 grid of quads. Callers cannot choose how finely the faces are tessellated, so they cannot trade vertex count against lighting detail (for example, coarser boxes for cheaper draws). The mesh should accept the number of cells per face side when it is made.

Today LogoMesh hard-codes kCells as 4. The single box's vertices and triangles are built once, into function-local statics behind boxVertices() and boxTriangles(), and are shared by every instance. The builders already loop over the grid size and are general. Only the constant and the static caching tie them to one size. Keeping the statics and passing a size into them would not work, because a static built on the first call would ignore any later size. So I give each mesh its own box and triangles members, filled in the constructor from a cells argument. I make the constructor explicit, since it now takes a single int.

The edge case is a cells value of zero or below. That would give a step of one over zero and no strips at all, so I clamp to at least 1 with std::max and note "1 or more" in the header. place() then reads the members instead of the statics. Every caller that now does default construction needs a look, because each must pass a cell count. A test should check that a mesh of n cells gives 6·2n(n+1) vertices and 6·6n² indices per box.